In legible mode, the equalizer window's inactive title bar looks the same as its active one. The main window and playlist already dim their inactive title bars, so the equalizer should dim its own to match. A focused and an unfocused equalizer then look different, as the other windows do.

When request.legible is set, DrawEqualizer gets a LegiblePalette and runs Emboss and DrawKeys over the eq canvas. Nothing there touches the band that holds the inactive title bar. Going by the comment I'm about to add, the main window and the playlist treat their inactive title the same way: the active title dimmed half way toward the face colour, inside a one-pixel edge. I want the equalizer to match. I'll define the band as a layout::Area at x 1..273, y 150..161, with both ends inclusive, so the one-pixel edge stays untouched. Each pixel in it gets Mix(eq.PixelAt, palette.face, 128).

The blend has to run before Emboss and DrawKeys. That way the embossing and any key drawing that lands in the band sit on top of the dimmed pixels and stay at full strength. The order of the existing calls otherwise stays the same. I should check that the other windows really use 128 and the same inset, so the three stay consistent. A test should sample a pixel inside the band and one on the edge in legible mode. The inner one should equal the half mix with the face colour, and the edge one should be unchanged.